Windowed reads from the scan ring currently copy every channel of every scan in the window while holding the ring's lock. The consumer only needs a few selected channels, each laid out as its own contiguous series, plus the full newest scan. Copying everything lengthens the time the lock is held, and the consumer must then pull columns out of row-major data itself. Reads should copy only what the window keeps, with the existing short-history padding unchanged.

Right now CopyNewest with a SampleBlock takes the mutex, returns false if nothing has been pushed, resizes the block to values_ by scans, and copies whole rows in order. Each position maps to pushed_ - 1 - (scans - 1 - position), clamped up to oldest_kept, which is max(0, pushed_ - capacity_). When the history is shorter than the request, the oldest kept scan repeats at the front. A window consumer only wants its held channels as series and the newest scan in full, so copying every row wastes lock time. I'll move the index calculation into a private ScanAt(position, scans) so the existing overload and the new one share the padding rule and cannot drift apart. Then I'll add a WindowBlock overload. It resizes the block, and for each channel in HeldChannels() it fills SeriesData(channel) one position at a time, so each channel is written as one run. After that, if scans > 0, it copies the row at ScanAt(scans - 1, scans) into NewestScan(). I iterate channel by channel rather than row by row because the output is column-major. The simulated instrument gets a matching ReadWindow path.

A test needs to push more scans than the capacity, select one channel, and read more positions than are kept. That pins the repeated oldest values, confirms only that channel is held, and checks both ends of the newest scan. It should also confirm that an empty ring returns false.